The helper that puts notes in ascending order and drops duplicates lives in the store layer, so model code cannot use it. As a result, model and lane-reading code each repeat their own sort-and-unique logic. The helper should be shared from the model layer.

Right now `sortedUniqueNotes` sits in `pulvan::store` under the store headers. The model's chord-progression builder therefore does its own `std::sort` plus `std::unique`/erase. The same pair appears in `normalizedStepChord` in lane reading. I could include a store header from model code. That would turn the layering upside down, so I'm moving the helper into `pulvan::model` under the model headers instead. Store code can still depend on the model.

This file calls the helper in `storeChordToScene`. Once it moves, that call only needs the new include path and the `model::` qualifier. The notes-pool move and shift paths need the same edit. After that, the duplicated sort-unique blocks in the progression builder and in `normalizedStepChord` can call the helper. Clamping still happens before that call, and the empty-chord fallback still happens after it. Behaviour should not change. A test should pin down that each result is sorted ascending with duplicates gone, including an empty input and an input that becomes duplicated after clamping.